Messages for missed limits are hard to read. A ratio given in percent reports its miss as, say, "2.0% 不足", which reads like a relative shortfall when it is really a gap in percentage points. No ratio message says what the figure actually is. A nutrient over its maximum, such as DM beyond intake or too much ME, gives no "要求量の …%" the way a shortfall does. Users want to see how far off each limit is and where the figure stands. Tests should also check every ratio limit, including figures the summary grid does not show.

Today the tests read each ratio's figure straight from `r.summary` through `kRatioFigure[k]`, and each ratio limit straight from `limits.ratios[k]`. That only works if every ratio figure has a slot in the summary and every stored `LimitRange` is the one that applies. I want ratio figures that the grids never display, so some `kRatioFigure` entries will point past `summary.size()`. For those, the formulation test falls back to a function that computes the figure from the ration and the cow's BW. The rounding test always uses that function, so it checks the same value no matter which grid shows it.

For limits I read the effective range through an accessor, `ratioLimit(limits, k)`, and stop indexing `ratios` directly. The stored entry is probably not always the limit in force, for example when a default fills an empty entry. This matters most in the shadow-price test. It used to take a reference into `raised.ratios` and shift one end by `step`. If that entry is empty, `*end` dereferences nothing, or it raises the wrong limit. So I copy the effective range, move its end, and write the whole range back into `raised.ratios`. That way the raised problem differs from the original only at that one end.

The main goal is the message text. A ratio measured in "%" that misses by 2.04 should read "LDM/DM 2.0 ポイント不足 (38.0%)". The amount is in points, with no space before 不足 since ポイント already separates it, and the actual figure follows in brackets with its percent sign. A ratio with no unit, like NR, reads "NR 0.25 超過 (6.75)". To make this possible, the violation has to carry the figure it measured, so `Violation` gains an `actual` field. Whatever finds the nearest feasible point must fill it in, and every aggregate initializer in the tests needs a fourth value. For nutrients the value in brackets stays "要求量の …%", and it now appears on both sides. So "DM 0.03 kg 超過 (要求量の 105.2%)" and "ME 0.46 Mcal 超過 (要求量の 118.0%)" replace the bare 超過 messages.

One option is to keep "%" and just append the figure. But "2.0% 不足 (38.0%)" still suggests a relative gap, and naming the unit as points removes that doubt. Another option is to compute the expected ratio as numerator over denominator inside the formulation test. That would compare the formulation against itself. Comparing it with the figure the program reports, or computes from the ration, is the check that actually means something.

Edge cases need care. The huge-value cases (1e300 kg, and 5e20 g at 1e-296 percent of the requirement) must keep their short exponent forms and "0.0%" after the new field is added. Rounding to one decimal has to apply to both the miss and the bracketed figure: 37.96 becomes 38.0, and 43.31 becomes 43.3. A maximum miss on a percent ratio, such as NDF/DM, should mirror the minimum case and use 超過.

The tests should pin the exact strings for each shape: a nutrient min, a nutrient max with a requirement percentage, a unitless ratio, and percent ratios on both sides. The NDF/DM nearest test should also check that `v.actual` equals the recalculated `summary[kFigureNDFDM]` to 1e-9, and that the message quotes that value formatted as "0.0". Then the text and the recalculated ration cannot drift apart.